The smoothing control on the 3-D scene's 2-D trace strip does nothing. When a user changes the smoothing level for the strip group the controls are locked to, that group's smoothing slider and value box should update. The smoothed channels should be recomputed and the strip curves redrawn. Without this, users have to leave the strip and find each group's own slider to change smoothing.

The strip keeps one record per group in _3d_2d_amp_offs_sliders. Field 5 holds the requested smoothing level and field 29 is a pending flag. Nothing acts on these fields. The builders state also has no record of which group the strip controls are locked to, so I am adding which_3d_2d_graphs_controls_locked_val. The actuator reads the level and truncates it to a whole number. A level that is not finite falls to the slider's minimum. Every level is clamped to that slider's own minimum and maximum, because the slider cannot show anything outside its range. A group index or field outside the records gives no field at all, and the level then falls back to 0.

I map the groups explicitly: 0 static acceleration, 1 magnetometer, 3 pressure, 4 VeDBA, 5 VeSBA, 6 ODBA, 7 animal g, 20 compass acceleration. The other groups have no smoothing. For each mapped group I set the cached value before calling set_value, so the control caches see no change of their own. Then I call the matching recalc routine and strip transfer, for example recalc_vedba followed by transfer_graph_data_to_double_acc_sm. After that I request a scene frame and clear field 29. Tests should check the whole-number level, the clamps at both ends, the text box contents, the cleared flag and opengl_state_change.